The text-format tests for the sparse matrix reader are split into two tests. One covers the accepted forms and one covers the rejected files, and each opens its own scratch directory. A separate `std::string error` declaration also appears to be unused. Fold the two into one tighter test that checks the same cases and the same messages with less boilerplate. This matches the tidying going on across the other test files.

Right now SSMatReadText.AcceptedForms builds a ScratchDir and checks that every accepted layout reads to the same sorted matrix, compared through sorted_state_error and dense_of. SSMatReadText.RejectsBadFiles then builds a second ScratchDir and walks a table of pairs, each pairing file text with the exact message expected. That message names m.txt, the line number and the fault. I want one test, AcceptedFormsAndRejectedFiles, that keeps a single ScratchDir and runs the rejected cases straight after the accepted ones. The comment on the rejected cases stays, moved inline. Both parts write to m.txt, so sharing the directory should be fine, because write_file overwrites the file for each case. It still needs a look whether anything depends on the directory starting empty.

The `std::string error` declared before the loop gets dropped. I assume the loop body declares its own or does not need one, and I must check that before building. The table uses std::pair, so I include <utility> directly rather than relying on a transitive include. A test merge would be the wrong kind of move for the table itself. The point is just less setup. Every expected string must stay exactly as it is, including the 4095-character line limit, so the test still pins the same file:line messages. Afterwards I confirm the merged test still compiles and passes.